Closing a stock position by symbol sometimes targets the wrong listing. TWS lists an inter-listed share held in its home market, such as one held in CAD in Toronto, under the symbol of its US listing. The close treats it as the US stock. The program's own stock order goes to the US listing, so closing that share would open a new US position next to it instead of reducing it. Such a close should be refused with a short reason naming the currency, pointing the user to TWS. A caller that passes the contract id of its row should close exactly that position, or be refused.

Right now `plan_close` looks up the position with `position_with_symbol_or_code`, which matches any stock by symbol or code. If nothing matches and `other_contract_listed` finds a non-stock under the key, it refuses with `not_a_stock_text`. Otherwise it reports "No position found for" the symbol. The stock test is only the security type, so a CAD-held share under the US symbol counts as "the stock" and gets closed with an order that trades the US listing. The caller's `contractId` is never consulted.

The helpers switch to `model::is_own_order_stock`, so only the position the own order actually trades is closed. `other_contract_listed` becomes `other_contract_position`, which returns the pointer itself. That matters because the refusal now depends on what the other position is. An option is "Not a stock, use TWS". A stock of another listing is "Held in <currency>, use TWS". I'll put the lookup in a small `position_to_close` helper that returns either the position or the refusal text, so `plan_close` stays linear. With a `contract_id`, I use `position_of_contract` (contract id plus symbol match) and never fall back to another position. Any other position of the symbol would be a different row than the one the user picked, so a missing match gives "No position found". Without an id, I take the own-order stock first and then the first other-contract position, and refuse with its reason. A row found by id still has to pass the own-order check, so picking a CAD row is refused the same way.

`held_in_other_currency_text` is declared in the header so the close and tests can share it. For a stock, `not_closed_here_text` uses `currency.value_or("")`, so a missing currency would read oddly. That is probably unreachable, but it should be kept in mind. The header comment on `close_symbol_position` needs to describe the contract id behaviour and the new refusal.

Tests should cover several cases. An option listed ahead of the US stock must not divert the close. A CAD position alone is refused with the currency text. A contract id naming the CAD row is refused even when a US position exists. An unknown contract id yields "No position found". Orders and fills of the CAD contract must not change the US close quantity, and a test helper building a listing with a contract id and currency supports these.